The container probe builds the human-readable detail for each finding by hand in several places. Each time it starts from a sign's path, appends a separator, and appends what was seen. It also describes the three namespaces it compares against the kernel's initial ones twice: once as a table of initial identities and again as a local list inside the private-namespace check. That repetition is noisy and easy to let drift apart. I want one place that knows the namespaces and one way to phrase a finding's detail, with the detail text unchanged.

Today the probe has a constant table, kInitialNamespaces, that pairs Sign::pid_namespace, Sign::uts_namespace and Sign::ipc_namespace with their fixed initial identities such as "pid:[4026531836]". initial_namespace walks that table to decide whether an identity is the initial one. in_private_namespace builds its own local array pairing the same three signs with pointers into the LinuxSigns it was handed. So the set of namespaces is written down in two places. If a fourth namespace is ever judged, someone has to remember both. Only the second list decides which namespaces are actually checked.

I want a single row type that carries the sign, where its identity lives in LinuxSigns, and the initial identity. A plain struct with a pointer-to-member for the identity field does this, so the row can stay constexpr at file scope. in_private_namespace reads s.*row.identity. The alternative the code already hints at is a function returning the local array for a given LinuxSigns. That keeps the data non-constant and still leaves the signs duplicated beside the initial table. The pointer-to-member keeps everything in one static table. initial_namespace keeps its signature and now just compares against row.initial. The behaviour stays the same: an absent identity is never private, and an identity counts as private only when it differs from the initial one for its sign.

The second repetition is the detail strings. declaration, the three branches of environment_findings, the OpenVZ finding and the LXD finding each create a std::string from sign_path, append a separator like ": ", " without " or " in ", then append one or two more pieces. A small helper taking the sign, the separator, the seen text and an optional trailing piece covers all of these. declaration needs the prefix followed by the name, which is why the fourth parameter exists. Its default must be an empty string_view so that appending it is a no-op. The OpenVZ case passes sign_path(Sign::openvz_host) as the seen text. That is a std::string converting to string_view for the duration of the call, which is fine because the helper copies before returning.

For LXD, the socket sign chosen by whether lxd_socket is absent moves into a named local for readability. The detail still dereferences *s.pid_namespace unconditionally, as it did before. I am keeping that as it is rather than changing what lxd_seen guarantees here. That guarantee is worth confirming separately.

Nothing outside this file should need to change as far as I can tell, since these are file-local helpers and the finding texts are byte-identical. I should still check whether anything else referred to kInitialNamespaces by name. I also need to confirm that <optional> and <string> are already included, since the row type mentions std::optional<std::string> directly.

Tests should pin the exact detail strings. That means "/proc/1/environ: container=lxc"-style declarations including the prefix, the Flatpak, Apptainer and pod variable details, "/proc/vz without /proc/bc", and the LXD "<socket path> in pid:[…]" form for both the lxd and incus sockets. For namespaces, a test should cover each of the three as initial, non-initial and absent. That confirms in_private_namespace is true only when some present identity differs from its initial value.